A dataset's fields always come out in the query's column order, with calculated fields after them. A printed form fills its cells in field order, so a form that wants, say, a value and then a computed label first cannot get that. I want to name the leading fields, calculated ones included, through `setFieldOrder`, with the rest following in their usual order. The order should still hold after the dataset is closed and opened again.

Today `bindFields` builds the field list in the order of the statement's columns, with calculated fields after them, and numbers each field's `m_slot` by its position. `open()` then copies each fetched statement row straight into `row->cur` by position. That copy is only right because field index and column index are the same thing. Once fields can be moved, that is no longer true. So I need two things. First, the statement's column fields have to be remembered before reordering. Second, a per-column slot table, `m_columnSlots`, built after reordering, so that `open()` writes each value into its field's new slot.

I reorder inside `bindFields`, walking the requested names and rotating each match to the next front position. Moving one element at a time keeps everything else in its usual relative order. Names are matched case-insensitively. Names that match nothing are skipped rather than raising an error. This ordering applies when fields are bound at the first open, and I expect a reopen to keep it, which the test has to confirm.

The test should use the parents fixture plus a calculated LABEL. It sets the order to VAL then LABEL, so the names should read VAL, LABEL, ID, NAME. It checks that column 0 holds 1.5, that the calculated column 1 holds "1.", and that row 2 column 3 holds "Третій", which proves the fetched values landed in the right slots. It does all this over two open/close passes.